The test seeding code has a local helper that reads a style record through a getter, changes it and sets it back, but it only works with getters and setters that pass the record by value. Other seeding code writes the same get/change/set sequence out by hand for objects whose accessors pass the record by address. One shared helper should cover both kinds of accessor, so the seeding stays short and consistent.

Right now this file defines a template, Restyle, that calls `(kit->*get)()`, applies the change and calls `(kit->*set)(record)`. That only fits accessors that return the record and take it back by value. The object sweep can't use it, because GetLogPoint, GetLogPen and GetLogFont fill a record through a pointer and the matching setters take a pointer. So it repeats the declare/get/mutate/set pattern four times. I'll move Restyle into the sweep namespace, next to the existing Read overloads. It will get the record through Read, which I expect handles both the returning getter and the out-pointer getter; that needs a check. It will pick the setter form with `if constexpr` on `std::is_invocable_v<Set, Object*, decltype(record)&>`. That way both call sites share one helper, rather than keeping a second overload that has to stay in step.

Here I drop the local template and pull in `sweep::Restyle` with a using-declaration inside SeedKits. The existing lambdas, `unreadable` setting size to -100 and `wide` setting width to 99.96f, keep working because the record type is still deduced. Tests should pin that the seeded values actually land for both accessor styles. That means an unreadable -100 size, and widths and sizes with more digits than the cells show, surviving a group edit.